The `__gl` WebGL functions accept targets that WebGL 1 does not have. A script can bind a buffer to one of GL ES 3's extra targets, pixel unpack or pack for example, and leave it bound. The device's own texture uploads and pixel reads would then use that buffer. A script can also attach renderbuffers or textures while the view's own frame buffer is bound, which changes what the view draws into. These calls should be refused with the WebGL error, the same way in direct calls and in batched commands, and the batch should go on.

Today `bindBuffer` passes any target straight to `keel::glcache::bindBuffer`, and `bufferSubData` does the same with `glBufferSubData`. `bindRenderbuffer` calls `glBindRenderbuffer` with whatever target the script gives. All three return nothing, so they cannot report an error. `bindFramebuffer` already checks for `GL_FRAMEBUFFER` and maps an empty name to the view's own buffer. `framebufferRenderbuffer` checks its target and attachment. `framebufferTexture2D` checks target, attachment and level. Neither attachment function asks which frame buffer is bound, so a script that attaches while no frame buffer of its own is bound edits the view's default one.

The problem comes from running on GL ES 3 underneath. Targets such as `GL_PIXEL_UNPACK_BUFFER` are legal to GL, so GL raises no error for them. WebGL 1 has only array and element array buffers. A buffer left on those other targets quietly redirects reads and writes the engine does later. The fix belongs in this binding layer: GL itself will not refuse these targets.

I will change these three functions to return `Check` like their neighbours. `bindBuffer` and `bufferSubData` fail with `GL_INVALID_ENUM` unless `jsb_gl::isBufferTarget` accepts the target. `bindRenderbuffer` accepts only `GL_RENDERBUFFER` and then passes that constant, not the script's value. For attachments, the check that needs care is "is the bound frame buffer the script's own?". I could query `GL_FRAMEBUFFER_BINDING` and compare it with the default frame buffer, but that is a GL round trip on every call. It also would not match what the batch path sees. Instead I record each bind with `jsb_gl::holdBuffer`, `holdRenderbuffer` and `holdFramebuffer`, and ask `jsb_gl::isScriptFramebufferBound`. Those live in a shared header, `jsb_opengl_bindings.hpp`, that both this file and the command batch include. The held framebuffer name has to be the one actually bound. On the batch side that means recording the resolved default name when the script passes 0, not the raw 0. The direct `bindFramebuffer` already receives the view's name for the empty case.

On ordering in `framebufferRenderbuffer`: enum errors come before the binding check, so a bad attachment still reports `GL_INVALID_ENUM` and not `GL_INVALID_OPERATION`. I also restructure the depth-stencil case so the check runs once, before either of its two attach calls. Otherwise a refusal could land between them and leave only the depth half attached. `framebufferTexture2D` gets the same check after its level test.

The batch in the other file has to mirror all of this. Opcode 3 (bind buffer) and opcode 5 (bind renderbuffer) refuse bad targets through `refuse`. A new `attachable` helper guards the attachment opcodes. All three record their bindings with the same hold functions, so direct calls and batched commands agree on what is bound. A refused command is skipped and reported, and the batch carries on, as the file's header comment already promises for unsafe commands. The texture-bind opcode also gains a target check there.

Tests should cover each ES 3 buffer target in turn. For each one, the direct bind, the batched bind and `bufferSubData` all yield `GL_INVALID_ENUM`, and the matching binding query stays 0. A batch holding a refused bind followed by a valid one should still bind the array buffer. Attaching while the view's frame buffer is bound must return `GL_INVALID_OPERATION` and leave GL's reported attachments unchanged. After binding a script frame buffer, the same attachments must succeed. Existing tests that attached without binding a frame buffer of their own probably need a look.